The info command still runs the plug-in through the old forked supervisor. It loads the library, makes a GL context and an instance inside a forked copy of the host. The render command now drives plug-ins through the separate worker process instead. Info should do the same, so that both commands isolate and report plug-in trouble the same way. A missing GL context or an instance that won't start should still give a report without display texts. A plug-in that crashes or hangs should fail the command. An interrupt should stop it cleanly. Thumbnails and JSON output must keep working.

Today `RunInfo` builds a `Supervision`, sets its call timeout and hands `InfoInWorker` to `Supervise`. Inside the forked worker, `InfoInWorker` opens a `PluginLibrary`, reads `HasSetLogCallback` and calls `ReadWithInstance`. That function tries a `GlContext` and then a `PluginInstance` at 640 by 360, holding the plug-in log while it does. If either step throws, it prints a note, falls back to `ReadPluginReport` without an instance, and moves on. The thumbnail comes from `ReadThumbnail` on the library, and the report goes to `HostOutput()`. The whole time, the plug-in lives in this process's address space, merely forked.

The render path now goes through `WorkerClient`, and I want info on the same footing. The worker already loads the plug-in and hands back a load answer. That answer carries the report, the log-callback flag and the thumbnail pixels with their size. It can also make an instance and return parameter display texts. So `Inspect` builds a `WorkerClient` with `callTimeoutSeconds` taken from `--call-timeout`, calls `Load`, and takes `Details()`. It fills the summary from those details and then asks for `ParameterDisplays(640, 360)`, which keeps the old frame size. Everything touching the plug-in or GL stays out of this process. That means this file drops its plug-in and GL headers, and printing goes straight to `stdout` rather than a worker page's output.

The failure policy needs care. I could keep the old catch-all and treat any failure while reading displays as "no display texts". But then a plug-in that segfaults or hangs in its constructor would quietly produce a report that looks fine. I catch `WorkerError` and downgrade only `kCannotStart` and `kRefused` to the note on standard error. Those are the missing GL context or worker, and the plug-in refusing the instance. Every other fault is rethrown: crashed, exited, hung, or a bad request. Because the base report already came from the load answer, the no-display case needs no second read of the report.

A few edge cases need handling. The display list and the report's parameters could differ in length, so I copy only up to the shorter of the two. A thumbnail width of 0 in the load answer means the plug-in has none. Asking for `--thumbnail` then still throws the existing "no thumbnail to write to" error. Otherwise I build an `Image` from the width, height and RGBA bytes and pass it to `WriteOutputPng` as before. I call `client.Release()` once the displays are read, so the worker is gone before any file is written or the report is printed. `details` is a reference into the client; I should check that it stays valid after `Release`, probably because the client object itself lives on.

Interrupts replace the old `InstallInterruptHandler` route. The staged runner gives the work a stop-request object that can cancel the client. I register the client with it and clear it in a small scope guard, so an exception never leaves a dangling pointer to a destroyed client. `RunInfo` then passes the work and the after-commit lambda, which prints "thumbnail written to" in text mode, to the shared staged runner instead of `Supervise`. That matches how render is moving. The supervisor includes go away here, and any remaining users of the supervisor still need a look.

Tests should pin down several things. First, a normal plug-in gives the same text and JSON reports, display texts included. Second, a plug-in whose instance fails to start gets the note and a report without displays, with a zero exit. Third, a plug-in that crashes or hangs while the instance is made makes info fail, the hang honouring the call timeout. Finally, `--thumbnail` writes the PNG or errors when there is none, and an interrupt leaves no staged file behind.